When `brantwood rate` refuses rows or raises doubts about them, each of those lines goes to standard error as its own write. Standard error is unbuffered and tied to the output, so each write also flushes the output stream. A race file full of refusals or warnings therefore turns into a large number of small writes and flushes, and rating slows down for no gain. Each race's refusal and warning lines should reach the report together, still ahead of that race's rated output and still in the same order and text.

At the moment `rate_races` calls `say` once for every refused row and once for every review doubt. Each call appends a newline to the line and writes it straight to `report`. For `brantwood rate` that report is standard error, which has no buffer and is tied to the output stream, so every one of those writes also flushes the output. When a race has many bad or doubtful rows, the cost is one system write per line plus one flush each time.

My plan is to gather a race's lines into a single string and write that string once, after the row loop and before the `rated == 0` check. The check matters for placement: a race whose rows were all refused still has its refusals reported, and they still come before anything written for the race. I'm splitting the work into `note`, which appends the line and a newline, and a reworked `say`, which writes only when there is something to write and then clears the string. I'm declaring the string outside the `while` so its buffer carries over from race to race, the same way `race`, `texts` and `memory` already do. I'm not buffering the whole run, because that would delay every message until the end and separate each message from the race it belongs to.

A test should check that the text on standard error stays byte-for-byte the same and in the same order. It should also cover a race where every row is refused, whose lines must still appear, and a clean race, which must write nothing. I'm leaving a comment explaining why the lines are batched, so nobody turns them back into one write per line later.